The Help menu's pages, the about window and other modal windows open as blocking dialogs, so the main-window tests cannot check which window a command opens without hanging. Tests need to see each modal window's caption instead of a blocking loop. The program also has no plain information notice beside its warning.

The message-box header already gives tests a hook. showWarning and askYesNo go through a MessageBoxInterceptor, so a test records the text instead of getting a modal box. Real dialogs have nothing like that. Wherever the program calls exec on a QDialog, a test run would block. So the menu commands content, principle, introduction1, introduction2 and about cannot be driven from the main-window test. I want one entry point, execModal, that every modal window goes through, and setModalInterceptor to install a handler that receives the dialog already set up and returns its result.

I could reuse the message-box interceptor, but that one deals in text and yes/no answers. A dialog needs the whole object so the test can read its windowTitle, and a handler returning an int for the result fits that. Passing an empty handler should probably restore the normal modal run, the way the message-box hook is described. Every exec call site has to be switched over; I still need to check which ones exist. I'm also adding showInformation for notices such as the report window's "exported" message. The test should trigger each Help item and compare the recorded captions. It should check that about records exactly one dialog and that no message box appeared.